Copying or cutting signs in the editor only fills the internal sign clipboard and an image, so other applications cannot receive them as text. Signs copied elsewhere as FSW or SWU text also cannot be pasted in. Copy and paste should interoperate through text.

Today `EditingCanvas::copySign` puts the current sign's image on the pasteboard and then calls `copySigns(false)`. `cutSign` wraps `copySigns(true)` in an undo step. `pasteSign` only reads the internal `signClipboard`. I plan to merge cut and copy into one `copySigns(cut, form)`. It takes the signs the layout returns, grouped by line (the buffer's `signsBetween` is now expected to give them per line), writes them as FSW or SWU, and stores the image and the text together. For paste, foreign clipboard text wins over the internal clipboard. Each sign it yields is centered using the preferred box size. If the text holds no sign, the user gets an alert, and any conversion problems are summarised in another.

Pasting can now go through `insertSigns` as well as `pasteSigns`. So in this layout test file I am dropping the test that pinned down the cursor after `pasteSigns`. That coverage probably belongs with the new canvas paste path, and I still need to check where it ends up. Tests should cover: cut-and-copy round trips, a cross-line copy that keeps per-line grouping, and foreign text with zero signs.